The constant-block structs that the shaders and the C++ side share live in the game's own namespace, yet the engine's root-signature builders are what describe them. So the engine depends on the game for the layout of its own GPU constants. These shared blocks, including the bloom, exposure, tone-map, colour-filter, final-copy, resample, model-draw, render-config and ocean constants and the float2 type, should belong to the engine under Engine::Shared. Every pass should keep filling and binding the same blocks with the same fields and behaviour as today.

The bloom pass fills a constant block for each step and binds it: extract (LDR and HDR), downsample, the first blur at the smallest level, upsample, and apply or tone map. It refers to those types as `Shared::BloomExtractConstants`, `Shared::BloomLevelConstants`, `Shared::ToneMapConstants` and so on. The file-local `InverseSize` helper returns `Shared::float2`. Those unqualified names resolve today because this code probably sits inside the game's namespace, so `Shared` means the game-side `Shared`. The root-signature builders show the same thing from the other side: they write `ProjectTavrin::Shared::...` in full, so the engine reaches into the game to learn the size of its own push constants.

The fix is to move ownership. The shared structs go into `Engine::Shared`. The root-signature builders can then say plain `Shared::...`, because they probably sit inside `Engine` already. After the move, an unqualified `Shared::` in this bloom file no longer finds the types. The file only pulls in `Engine::Platform`, which does not bring `Engine::Shared` with it.

I could add a namespace alias or a using-directive at the top of the file so the bodies stay as they are. I prefer to write `Engine::Shared::` at each use. It is short, and it matches what I'm doing in the exposure, colour-filter and final-copy passes and in the `RenderConfigBuffer` and `OceanParam` aliases. It also avoids any ambiguity if a game-side `Shared` namespace keeps other things. In this file the change is purely about naming: field assignments, `Prepare` calls, resource transitions and `Bind` calls all stay the same.

The easy place to miss is the anonymous-namespace helper `InverseSize`. Its return type has to be qualified as well, or the file fails to compile before it reaches any of the pass bodies. I also need to catch every constant type the bloom file touches, not only the bloom ones: the HDR apply path fills `ToneMapConstants`, which belongs to the tone map, not the bloom chain.

Other files need the same treatment:
- the exposure pass (initialise, clear, histogram, adapt);
- the colour filter;
- the final copy and resample;
- the render-config header aliases;
- the model-draw test, whose `using` declaration now names `Engine::Shared::ModelDrawConstants`.

The header that defines these structs, and anything the shader compiler includes from it, still needs a look. The namespace has to change there consistently, and any shader-side guard around it has to keep compiling.

For testing, the main thing to pin down is that the model-draw test, which checks the shared block field by field against the root signature, still passes under the new name. The layout must not shift just because the namespace moved. Beyond that, the whole build compiling is the real check, since a missed qualifier shows up as a lookup error. Rendering a frame with bloom in both LDR and HDR modes should give the same output as before, because only names have changed.